The download manager's results and limits are bare numbers. Callers of net_check must remember that 0 means still running, 1 means done and 2 means failed. The slot range is written as 5 and 6 in several places, and the 30-second idle limit sits inline. The proxy exclusion list is a loose global that the object only borrows. The "networking started" flag is a function-local static that reset() never clears, so a reset leaves the manager half-reset. I want the results and limits to have names callers can use, and reset() to return the manager to a fresh state, so tests and callers stay readable and independent.

Today http_class::net_check answers with plain integers. It returns 0 while a transfer is still running, 1 when the reply is complete with a 2xx code and no error, and 2 for a bad request, an idle timeout or an HTTP error. net_abandon and net_check check the slot with `slot > 5` and reset() loops to 6, so the slot count lives in three literals. The idle rule compares act_time with last_activity plus a bare 30.0, and success is an inline range test on response_code from 200 to 299. Every caller has to carry the same meanings. The stream loops in the tests and the benchmark count slots 2 through 5 by hand.

There are two state problems. First, networking_started is a static inside net_check, so reset() cannot clear it. After a reset the manager still believes networking is up and never calls PCSBSocket::StartupNetworking again. Second, gProxyExclude is a free global that UseProxy reads and reset() clears, although it is really part of the object's proxy settings.

I will give the results a small named type with busy, finished and failed values. The net_check signature stays int, so the named values convert to the existing codes and callers that compare against them keep working. I will add a slot-count constant for the bounds, a named idle limit, and a helper that tests for a 2xx code. I considered a plain `#define` or anonymous ints, but that keeps the meaning local to this file. Callers such as the stream loops need the names, along with the slot layout: a server-list slot, and stream slots counted from a first index. The proxy exclusion list becomes a member of http_class. I will keep gProxyExclude as a reference bound to http.proxy_exclude so existing users still compile. That works because http is defined before it in the same file. The extern declaration in the header probably has to change from a vector to a reference, which still needs a look. The started flag becomes a member that reset() sets back to false.

That last point has one edge. After reset(), the next net_check calls StartupNetworking again. I need to check that calling it more than once is harmless. The bounds keep their meaning: `slot >= kHttpSlots` accepts exactly what `slot > 5` did when the count is six. The idle test keeps `<=` against last_activity plus the limit, so a transfer that is exactly at the limit still counts as busy.

Elsewhere, the capped download wrapper moves out of the transfer engine into its own net header and should return the named values too. The stream engine's arrays should size by the stream and mirror counts rather than 4 and 10. The test suites and the benchmark should use the named results and slot helpers instead of 0, 1, 2 and slots 2 through 5.

Tests should pin down several things. A successful fetch returns finished and leaves its slot empty. Each step of a running fetch returns busy. A 404 returns failed and writes the same log block as before. An out-of-range slot still triggers the alert. reset() empties the exclusion list through both names. A fetch after reset() still starts networking and succeeds.